When a context refetches (for example a list refetched on every keystroke), the store reads every column of every matching row and builds a full row for it, even when the context already holds that object. If the object is current it discards the values, and if the object has local changes it ignores them. This wasted work grows with the result size. A refetch should read a row's values only when the held object needs them: when it is a fault, or when its row is newer and it has no local changes. Results must stay one object per row.

Right now `executeFetchRequest` hands each store a row callback. The store reads every column into a `RowData` for every row. Only afterwards does the callback look the id up in `registered_` and decide whether to call `ContextOps::applyRow`. It applies the row only when the object has no changes and either its version differs from the row's or it is a fault. For every other registered object the column read is thrown away. To avoid that, the decision has to happen inside the store before the columns are read. So I'm adding an optional `held(pk, version)` predicate to `fetchRows`. The SQLite store can evaluate it from columns 0 and 1, and when it answers true the store fills only the key and version. Keeping the existing callback and only sharing the decision is less invasive than restructuring the store's read loop.

`held` runs while the store is locked. It should only do the lookup and remember the object it found, in row order, so the row callback doesn't look it up twice. The predicate must mirror the `applyRow` condition exactly: true for `hasChanges()`, or for a matching version on a non-fault object. A `held` row then carries empty values and must never reach `applyRow`.

There is one edge case. An earlier row's `awakeFromFetch` can register an object after `held` already said no, so on a null slot I look it up in `registered_` again. The default empty `held` keeps other callers unchanged. The test needs four rows in one context, all saved newer by another context, covering the cases: two untouched, one with a local edit, and one refreshed to a fault. It checks object identity, the resulting values, and that the fault gets filled.